The window keeper tells the window manager which parts of two windows are not frame: the strip above the side menu's buttons, and the part of the collapsed whiteboard bar that hangs below the screen's edge. Nothing checks this on a real X server, and the code that writes the property is moving out of the start-up id code. I want a test showing that the right four numbers land on each window, that the collapsed bar sits where expected, and that its extents are cleared once it opens.

Today `placeSideMenu` masks the side menu and sets `_GTK_FRAME_EXTENTS` to a top of `int((h / 15.0 + 5) * 2 - 30)`. For a 1080-high screen that is 124. `placeWbBar(false)` sets a bottom extent of the bar's height minus the peek before placing the bar, so the hidden part never counts in the work area. `placeWbBar(true)` places the bar first and then sets all four extents to zero. The property writer is moving out of `ClStartupId` into a separate X11 window helper, which the keeper will call. This file runs the keeper against a real X server and openbox, so it is the right place to check that the property actually reaches the server and is not just computed.

I'll add `framesLeftOut`. It adopts a 92×1080 side menu and an 826×260 bar, sets a 1920×1080 screen, and reads the property back in xprop's `_GTK_FRAME_EXTENTS(CARDINAL) = l, r, t, b` form through the file's xprop helper, which still needs a look. The numbers I expect are 0, 0, 124, 0 for the side menu and 0, 0, 0, 200 for the collapsed bar. The bar should sit at 547, 1020, which is centred, with a peek of 60. That 60 assumes `kWbPeek` is 60 and the scale is 1 or unset. It is probably right, but I'll confirm the constant. Checking the position pins down that placement uses the same peek as the extents. The last check is that opening the bar clears the extents back to zeros.

The property is written over a connection of its own to the display, and the server has finished the write when the call returns. So reading it back right away should be reliable, with no need to wait for events. I'll also update the file's header comment to mention frame extents.